Several test programs each define their own copy of the helper that creates a static QCoreApplication, and some also define a polling wait helper. The copies drift: timeouts, poll intervals and signatures differ. Tests should share one implementation, so event-loop behaviour stays consistent and fixes happen in one place.

Right now this test file, the logic test, the sheet control test and the timed bench each define their own App() in an anonymous namespace. Each one builds a static QCoreApplication with a hard-coded argv name. This file and the logic test also carry their own Until() template, and the two have drifted apart. Here Until takes an optional ms bound, defaulting to 5000, and processes events with a 10 ms slice. The logic test's version takes no timeout, always uses 5000, and polls with 20. Callers that pass a timeout only work against one of the two signatures.

I'll move both helpers into a shared ui/testloop.h under ui::testloop and bring them in with using-declarations. I'm keeping the call sites unchanged instead of qualifying every call. The shared Until needs the optional ms parameter so the calls here still compile. The per-binary argv name goes away, which probably only matters for diagnostics. The header still has to be written and the other copies checked. A test should confirm that Until returns false on timeout and true once the condition holds.